Loading the saved download list asks for the whole size limit plus one byte in a single read. Even a tiny list file can therefore set aside a buffer as big as the limit. Loading should use memory in proportion to the file that is actually there. It must still refuse a file that grows past the limit after the size check.

In CDownloadListStore::Load, after the check against file.size(), the code calls file.read(m_maxFileSize + 1). It reads one byte past the limit on purpose, so that a file grown since the size check still comes out over the limit and is refused. The problem is that QIODevice::read with a maximum size probably reserves a buffer of that size up front. With a generous m_maxFileSize, every load of a small list pays for the full limit. Passing file.size() + 1 instead would fail to catch a file that grew past the limit. readAll() could read without any bound. So I read in pieces: each piece is at most a fixed chunk (one mebibyte), and no more than m_maxFileSize + 1 - bytes.size(). I keep reading while the total is at most the limit, and stop when a read comes back empty.

That keeps the same ceiling of limit plus one, so the existing refusal and the file.error() check that follow stay as they are. An empty read covers both end of file and an error, and the later error check still catches the error case. I need <algorithm> for std::min with an explicit qint64. A test should pin down two things: a small file loads correctly, and a file that exceeds the limit between the size check and the read is still refused.